Two benchmark programs, the fit-view one and the scan image view one, each carry their own identical copy of the helpers that read the window thread's processor time and the machine's load average. A third measurement, a cursor move across the region, scan and image views, is being added to the image benchmark. The clock code should live in one place so every benchmark measures and reports the same way.

Right now fit_view_bench defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines loadAverage, which reads /proc/loadavg and keeps the first three fields (the 1, 5 and 15 minute averages), returning "?" when the file cannot be read. The scan image view benchmark has the same two functions, word for word save one comment. I am about to make that benchmark time a cursor move through three views. That would mean editing one copy while the other stays behind, so I want a single shared header for the bench programs. I'll call it WindowThreadClock.h, since what it measures is the window thread's processor time.

For this file, the two functions go away and the header is included next to the other project headers. Each call to threadCpuMs and loadAverage then resolves to the shared definitions. That holds only if the header keeps the same names and signatures, at namespace scope visible from here, and probably inline or in an anonymous namespace so that it doesn't clash in either program. The header's fallback when /proc/loadavg is missing should stay "?". After removing the functions, I need to check whether this file's own includes for the C stdio and time headers are still used by anything else here. The check is that both benchmarks build and print the same load-average line as before.